The hand-written tests for the multi-word integer type duplicate much of what the GMP differential tests already check. Signs of sums and differences, shifts, powers, truncating quotients, remainders, moduli, comparisons and short decimal texts are all tested twice. The duplication makes the file long and hides the cases that matter, and some checks pin internal details such as exact stack capacity. The file should keep only what random comparison against GMP cannot reach: how zero results are stored, word-boundary carries and digit estimates, operations with no GMP equivalent, and the limits of conversion to machine integer types. Each kept case should be stated compactly.

Most of this file checks results one value at a time. `sub` of 3 and 10, `mbShiftRight` of -7, `power` with negative exponents, `divRem` and `myModulus` for every sign combination, `compare` of small values, and short decimal round trips all sit beside the differential tests. Those tests draw random values and compare them with GMP, and they also cover zero and ±1 bases for powers. Keeping both copies means two places to update when a rule changes, and the reader cannot easily see which checks guard something GMP cannot judge. I keep only what the random draws are unlikely to hit or cannot express, and I put a short comment on most tests saying what GMP already covers.

The zero-storage rules stay, because GMP has no notion of whether a zero result frees its words. Each rule currently mutates one shared `r` in sequence, so an early failure can disturb later checks. I turn them into a table of cases. Each case starts from a fresh `r` holding 123 and states the expected `alloc`. Zero means no storage and a null `words`. One means kept storage, which applies to machine zero, both results of `divRem`, and `myModulus` of zero. I also move two zero results from other tests into this table: the shift that pushes out every bit and the quotient of 3 by a larger divisor. That puts all the storage rules in one place.

Building unnormalised values by hand now takes `size`, `update` and word-by-word assignment each time. That pattern appears for `mbNormalize`, the padded `mbCompareAbs` case and `ThreeByTwo`. A `testing::fromWords` helper in the shared random_mb support header replaces it. Other test files (the fp safety tests) build zero-word divisors the same way and can use the helper too. Where the code needs an integer, I use the `mb(long)` constructor and `==` instead of local `integer`/`same` helpers.

The word-boundary tests stay and are merged. They cover the carry into a second word, the borrow back to one word, the `div` digit estimates at 2^64/(2^32+1) and (2^96-1)/(2^64-1), and equal magnitudes of opposite sign giving -1. The forms with no GMP twin get their own test: `mulByScalarAbs`, `mbShortDiv` with a two-word divisor leaving q alone, `div` by zero leaving q, and `myModulus` with modulus 0 leaving r. In that last case r still holds -21 from the scalar product, so the expected text changes. The writer test keeps only the text with over 100 groups of nine digits, since GMP checks texts up to 80 words. The stack check stops asserting a capacity of 400. Instead it checks that growth keeps the first and last items, because the exact capacity is an internal detail.

For machine types, I write a small template that accepts lo and hi, refuses the integer just below and just above, and round-trips the accepted values through `mb(v)`. It runs for short, unsigned short, char, unsigned char, i32, u32, long long, long and unsigned long long. The signed 32- and 64-bit ranges are symmetric, so their minimum counts as "below". I keep separate checks for what a refusal leaves behind: 0 for short and long long, the 0x80000000 bit pattern for i32 at -2147483648, and 0 for i32 at 2^32. The checks of `LONG_MIN`, `ULLONG_MAX` and `INT32_MIN` going into an `mb` stay.

I drop the check that `equate` from a 64-bit value allocates two words first, and the `init(INT32_MIN)` check. I need to confirm that unary minus and `operator==` on `mb` exist for the new expressions. Once the change is in, a failure in this file should point to a storage, boundary or range rule that the GMP comparison cannot catch.